The desk calendar window and the milestone editor expose their parts and actions under control-style names that describe nothing: `Command1_Click`, `lblCalendar`, `TabsLeft`, `TabRight`, `mnuClearALL_Click`, `mnuClose_Click`, `Label1`, `Label2`, `TxtMilestone`. Reading a test or a caller, you cannot tell what is being pressed or checked without opening the header.

I want these public names to say what each thing is: the heading lines, the two month strips, the jump buttons, the clear-all and exit actions, and the editor's labels and text box. Behaviour must stay exactly as it is, and the calendar tests must read clearly against the new names.

Today `DeskCalendar` offers `lblCalendar(int)`, which returns `m_todayLine` for index 0 and `m_title` for any other index. `TabsLeft()` and `TabRight()` return `m_left` and `m_right`. `Command1_Click(int)` handles the jump buttons 0 to 7 and the two arrow pictures. The menu slots are `mnuMarkMilestone_Click`, `mnuClearALL_Click` and `mnuClose_Click`. The milestone editor has the same style: `Label1`, `Label2`, `lblMilestoneNumber`, `TxtMilestone` and its own `Command1_Click`. None of these names says what the thing does. `Label1` is the "Enter Milestone for …" line and `Label2` is the removal note, and you only learn that by looking.

I could add readable aliases and keep the old names, but then every caller has two spellings for one thing. So I rename outright: `headingLine`, `leftMonthStrip`, `rightMonthStrip`, `pressButton`, `markMilestone`, `clearAllMilestones` and `exitWindow`. On the editor: `dayLine`, `numberLine`, `textBox`, `removalNote` and `pressButton`. `jumpButton`, `cell`, `monthTabPicked`, `dayChosen` and `moveFocus` already read well, so they stay.

I keep `headingLine(int)` index-based, with 0 for the today line and anything else for the month title. The tests use 0 and 1, and splitting it into two accessors would change more than the names. `pressButton` also keeps the existing index numbering, so the lambdas in `buildWindow` only change the call. The menu actions keep their object names ("mnuClose", "mnuMarkMilestone", "mnuClearALL"). Those are strings other code or tests may look up, and renaming them is not needed for readability; only the `connect` targets move to the new slots.

Everything that names the old identifiers has to follow:
- the header declarations;
- the definitions in the calendar source;
- the `connect` calls in `buildWindow` and `buildMenus`;
- the editor's header and source;
- the calendar tests;
- the editor tests.

In the calendar tests, `OpensOnTodaysMonthWithCountsAndTheCountdownCaption` checks both heading lines and both strips. The `Jumps` parameterised test drives the button handler. The milestone-jump test, the clear-all test, the exit test and the toolbar test also use the old names. So do the spots where the calendar tests look at the editor's day line after a double-click, the Enter key, or a sixth milestone. Any other caller in the project should be searched for before building, probably with a plain text search for each old name.

The tests should pin down that nothing but the names changed, so the expected values stay identical:
- "Today is Thursday, December 30, 1999" and "December  1999" on the heading lines;
- the strip contents with eleven months turned over;
- current tab 11;
- the "Change Month" tooltip;
- the "There is no Next MileStone" and "There is no previous MileStone" messages after buttons 7 and 6;
- the "Enter Milestone for 24 Dec, 1999" text on the editor.

If any of these moves, the rename has slipped into behaviour. The clear-all test keeps its branch for a trash that cannot take the file, and keeps its check that a second clear with no file says nothing. The exit test still has to show that `exitWindow` stores the window place and the close box does not.

The calendar source is also gaining an iCalendar export entry under the MileStones menu. That entry is separate from this rename and needs no test edits here. I leave its checks to its own tests.